Today the single command rule decides the enabled state of the main buttons, but menu items and pop-up twins that run the same command are not covered. Other commands, such as the 1:1 zoom, save-and-step, the palette and the modification lock, have no entry in the rule at all. As a result, a menu entry can stay enabled while its button is greyed out, and nothing guarantees that every wired control is governed. Every control wired to a command should follow that command's state. Whether the picture and list pop-up menus open should also come from the same rule.

`etatCommandes` builds a map from objectName to enabled state for a `SituationCommandes`. It already covers the file commands, the links, the zoom cursor and similar controls. What it lacks is rows for each command's menu item and pop-up twin, for example CopierFic and PMCopier beside CopieFic, or PMSupprimer beside Poubelle. It also lacks rows for commands whose handlers already wait for a running operation on their own: TailleOrigine, the two SpinButton1 arrows, secu, Paramresimages1, minuscules1 and NOMENMAJUSCULES1. Since the window applies the map whole, a control with no row is simply never touched, so its state drifts.

I could repeat each condition for every twin, but then the twins would be a second copy of the rule, which is exactly what the rule's comment forbids. I'll add a table that maps each naming control to its twins. After the main entries are computed, each twin copies the value of its naming control. This has to run last so the naming value already exists. The always-available commands go into their own array, set true through the existing `pose` helper, before the twins copy them, so TailleOrigine1, Sauvesuiv1, SauvPrec1 and Paramresimages2 follow. For NOMENMAJUSCULES1, the comment says its menu is held by its own rule. I still need to check that setting it true here doesn't fight that.

The pop-up conditions currently live inline in `TMain::construitMenusSurgissants`: `commandesActives_` for the image menu, and that plus `!verrouille()` for the list menu. I'll move them into `ouvrePopupImage` and `ouvrePopupFichiers`, which take the situation, so the whole decision sits in one place. `relie` should also record each wired name through `noteCommande`, and TMain should expose `proprietaires()` so a test can list every wired command.

The test should start the window, take every noted command name, and check two things: each one has a row in `etatCommandes` for a default situation, and each one has an owner. It should also check that twins equal their naming control, for instance CopierFic against CopieFic and PMSupprimer against Poubelle. It should do that both in the default situation and with commands active and one file selected, so the comparison happens once with the controls off and once with them on.